Pages served from the app's own scheme cannot read Blobs they create themselves, so front-end features that build a Blob and read it back fail. They should work, while pages outside the app scheme still cannot show, frame or link to app pages.

The shared web context registers kAppScheme with the security manager three ways: through the secure and CORS-enabled calls, and through webkit_security_manager_register_uri_scheme_as_local. The local registration is probably there so that only pages on the same kind of scheme can display, frame or link to app pages. But WebKit treats a local scheme like file content, and that keeps our own pages from reading Blobs they made. That is the cause. Dropping the local registration alone would also drop the display restriction, which I want to keep.

WebKit has a display-isolated registration that gives the same rule, where only app pages may show, frame or link app pages, without the local handling. So I am swapping that one call and leaving the secure, CORS and scheme-handler registration as they are. I will add a short comment saying why it is not "local". The header comment that describes the scheme as local has to change to say display-isolated. A test should pin down two things. First, an app page can create a Blob and read it back, for example by fetching its object URL. Second, a page on another scheme still cannot frame or navigate to an app page.